Once a catalog installer finishes transferring and the app is checking Apple's signature and saving the package, its row in the downloads list still shows a Pause button. Nothing is left to pause at that stage. Pressing Pause does nothing, and the check runs on to its end, so the button is misleading. The row should offer only Cancel while the file is being verified and saved. Rows that are really transferring should keep their Pause and Resume controls. The row-content tests should cover this verifying state next to the existing cases.

Right now `DownloadTaskRow::content` decides the buttons only from `isQueued`, `isDownloading`, `isPaused`, `isLegacy` and `isFailed`. A non-legacy row that is downloading and not paused always gets a Pause button. During the verifying phase the manager sets progress to 100 and the status to "Verifying Apple's signature...", but `isDownloading` stays set. Nothing on the state tells the row that the transfer itself is over, so Pause keeps showing.

I could infer the phase from the status message or from progress being 100. Both are fragile: the text is user-facing and may change, and 100% could briefly appear before the transfer really ends. An explicit `isFinishing` flag on `DownloadState` is clearer. The manager sets it in the same update that starts verification, and the row hides Pause when it is set. I only suppress Pause, not Resume. A paused row still shows Resume, and Cancel stays available in every case.

Other code has to change with it. `DownloadState` gains the field, defaulting to false. `finishCatalogDownload` sets it alongside the verifying message. Any test fixture that builds a verifying row by hand should set it too, or the UI test would show the wrong controls. The manager's later row updates must also not touch a new transfer of the same id after a cancel and restart, or that flag could leak onto the fresh row. That is a separate concern the manager side has to handle.

In this table-driven test, every `Case` gets a `finishing` field, false for all existing rows, and it is copied into `s.isFinishing`. A new "verifying" case with downloading and finishing set must yield only Cancel, with the "Downloading macOS Sequoia" title and a "Cancel download" tip. This pins down that Pause disappears while the title and cancel tooltip stay unchanged.